The JSON reader checks UTF-8 inside strings with its own copy of the sequence rules. The recorder's lossy UTF-8 conversion keeps a separate private copy. Two copies can drift apart and accept different bytes. Both should share one definition of a valid UTF-8 sequence.

The file holds validSequence in an anonymous namespace. It returns the length of the valid UTF-8 sequence at the front of a string_view, or 0, and only lossyUTF8 calls it. The JSON parser's string() uses its own utf8(lead) member, which checks the RFC 3629 ranges byte by byte with takeRange. I want one definition, so I will make this function public as validUTF8Sequence and have the parser call it. The parser will build a view that starts at the lead byte, p_ - 1, and runs to end_. It rejects the string on 0 and otherwise moves p_ forward by length - 1. The old helper read s[0] without a check. Once it is public that is risky, so it should return 0 for an empty view. lossyUTF8 keeps its behaviour and just calls the new name.

The header probably has to declare the function, and the parser needs that include. Tests should check that both paths agree on the edge cases. Those are overlong leads 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, UTF-16 surrogates through 0xED, and 0xF4 above 0x8F. They should also cover a sequence cut off at the end of the input, and the empty view.